When a job fails, the console runner reports the generic wording for the failure reason. It ignores the job's own wording, for example for a search that found nothing. The runner should report with the job's words, the same as the window does, so both front ends tell the user the same thing.

Today the Runner's handler for Engine::jobFailed throws away the Job pointer and calls msg::forFailure with only the reason and detail. It then passes the result's message and detail to fail with the exit code from exitCodeFor(reason). Jobs are gaining a way to word their own failure box through a virtual failureMessage, and forFailure now takes the job and asks it first, falling back to the per-reason switch. MainWindow::reportFailure is already being switched to pass the job, so the console path has to do the same or it will keep giving the common words where the window gives the job's own.

The fix is to name the job parameter in the lambda and pass it through. The exit code stays tied to the reason, not to the message, so scripts relying on exit codes see no change. forFailure tolerates a null job, which covers any failure raised without one. A test should fail a job that overrides failureMessage and check that the runner prints its wording and still returns exitCodeFor(reason). A job without an override should still get the reason's default text.